The recorder status that clients get in the device list does not say why recording has stopped or lost audio. Today it can read "enabled" but not writing with no reason given. The status should report a failure message, the folder actually being written, and how many seconds of audio were lost. Clients can then tell users what went wrong instead of showing a recorder that looks idle.

Right now the recorder object in the device list carries six keys: enabled, path, resolved_path, default_path, current_file and is_writing. The engine test pins its size at 6. If the writer thread dies, or if blocks are skipped because the ring is full or the recorder is busy, the status stays "enabled, not writing". Nothing tells a client that the writer stopped or that audio was dropped. I'm adding three keys to FileWriter's statusJson: failure, a string that is empty when all is well; writing_path, the folder of the open file, empty when nothing is open; and lost_audio_s, a double counting the seconds dropped.

This test checks that the recorder's status comes from the engine, so it has to grow. On a fresh engine that is not writing, it should assert that failure and writing_path are empty strings and lost_audio_s is 0.0, and the size becomes 9. The FileWriter tests cover the sorted key order and the failure text after the writer dies. The block-handler tests cover lost_audio_s counting skipped blocks.